Analysis, judging and storing a pair in the run library all happen inside the analysis panel, and the run library service only sees a pair once the panel hands over a PairAssessed message carrying raw pointers. The service also opens the library itself and stores the run itself. As a result, its tests have to imitate the panel by forging panel messages. The work should move to one place that analyses, judges and stores a pair, and that can do so away from the window. The service should read what that place stored, and its tests should drive it the way the program does.

Today RunLibraryService is built from the panel context alone. It keeps its own runs::RunLibrary, reopening it whenever chLibrary changes. It refuses a chLibrary that runs::cutLibrarySetting reports as cut, and it builds the StoredRun in store() from a PairResult and PairAssessment that arrive through handlePanelMessage with PanelCode::PairAssessed. The test mirrors this. It synthesises a recording, runs PairAnalysis directly, calls assessPair, and packs addresses into a panel message. So the test exercises the plumbing the panel happens to use, and it says nothing about the path a real analysis takes.

The panel is moving its analysis onto an AnalysisWorkspace. The workspace runs each job on a work queue and emits pairAnalysed, pairAssessed, said and progress. From the parts of the service already in hand, it also keeps the stored run, because compareWithChoice now reads workspace_.storedRun() instead of a current_ of its own. It also emits candidatesListed, runsCompared and historyTraced, which the service connects to choose, showComparison and showHistory. The service therefore needs a reference to the workspace at construction. The panel already builds the service from context and *workspace_, so the test fixture has to do the same. It owns an AnalysisWorkspace and passes it into RunLibraryService.

I'd rather the test go through the workspace than keep a test-only way to inject a judged pair. An injected pair would let the fixture pass while the real path stored nothing. The fixture's helper therefore only records a pair with synth::writeRecordingPair and returns the left path. A second helper fills an AnalyseRequest with the path, the four 0.1 thresholds, the acceptance settings and the library triple of chLibrary, chFilePath and configPath, then calls workspace_.analyse. Because the work now runs off the calling thread and delivers back through queued invocations, the helper must wait with waitUntilIdle and assert that it returns true. Otherwise service_.current() would be read before anything was stored. judge keeps its checks that a current run exists and has a nonzero id. I expect current() to reflect the workspace's stored run, but that accessor still needs a look.

Messages are the other edge. The service no longer calls tell() for library failures, since the workspace reports those through said. In the program the panel forwards said to the status bar. The fixture has to reproduce that by connecting said to fake_.status.showStatus with the same 15000 timeout, or the password test would find no status text at all. That test still changes chLibrary, clears the texts, analyses the same pair and reads the last message. What it pins down is unchanged: no password shows, and a chLibrary too long for config.ini is refused rather than used cut. The cut check now happens wherever the workspace opens the library.

The comparison test also changes in timing. compareWithChoice probably posts the candidate listing and the comparison as workspace jobs. So after calling it, the test waits until idle before checking which runs were offered and the comparison's beforeStartTime. The expected order stays the same. The newest earlier run comes first, then older ones, then the later one, and the pair judged again under stricter settings never offers itself.

The includes change with this. The test no longer needs pair_analysis.h or pair_assessment.h, and it needs the workspace header instead. The header comment should say pairs are analysed, judged and stored by the workspace.